Releases published through the server admin tool are copied to the site byte for byte. A client that downloads the release archive cannot tell whether the operator made it. I want the admin tool to sign the release archive when it publishes it. The admin tool should also have a way to create the signing key pair: the secret half goes into a new file, and the public half is printed for clients to trust. A release should never go out unsigned, and the key option should only be accepted for a release. Other kinds publish as they do now.

Today the admin `Publish` handler requires exactly two arguments, checks the first with `PublishedPath`, and passes both straight to `server::Publish`. That function copies the file into the site directory. There is no place for a key, so the release archive is served exactly as given. `RunAdmin` also creates the data directory and opens the `SqliteServerStore` before it dispatches any command. A key-generation command needs neither, so I'll dispatch `keygen` before that setup instead of giving it a store it never uses.

For argument parsing I'll scan the arguments and pull out `--key` with its value wherever it appears. Everything else goes into a words list that must still hold two entries. A trailing `--key` with no value is a usage error. `--key` given with any kind other than `release` is rejected at the command line with `Bad`, so the exit code is 2. The rule that a release must have a key belongs in the site publisher's `Publish`, which now takes the key path and signs instead of copying when the kind is `release`. Its runtime_error already maps to `Bad`. This keeps the "never unsigned" rule in one place that both the tool and direct callers hit. Success output and `PublishedPath` now use the words list, not the raw args.

`Keygen` takes exactly one path. It writes the secret half through `WriteSecretKeyFile` and prints `public_hex` on stdout. It must never replace an existing file, so a write failure returns `Refused`, exit code 1. The usage text needs to list the release form with its key and the new `keygen` command.

Tests should pin these down:
- `keygen` exits 0 and prints the public key.
- A second `keygen` to the same path exits 1.
- An unsigned release exits 2.
- `version` with `--key` exits 2.
- A signed release exits 0, and the served archive verifies as valid against the printed public key.